The built-in lookup definitions are appended straight into the lookups file. Start-up only writes them when that file is missing. So if the program dies partway, the half-written file stays on disk, and the missing lookups never come back.

Registering should instead make the file appear either whole or not at all:
- Any whole records already in the file are kept.
- A torn record at the end is dropped.
- Any failure leaves the file exactly as it was, so a later start-up can try again.

Today `RegistraConsultas` opens an `ArchivoConsultas` on `gAjustesConsultas().gRutaMascaraConsultas` and calls `agrega` for each definition, with every condition blank. The file fills up in place, record by record. As I understand it, start-up only calls this when the file is missing. A crash or a raised error between two `agrega` calls therefore leaves a partial file that looks present, and nothing ever completes it. Removing the file on a caught error would not help, because a crash runs no cleanup.

So I'll build the complete file beside the target and rename it over the target at the end. The side path is the target with its extension replaced by ".aux".

I first remove any stale side file a crash left behind, so I overwrite it rather than append to it. If the target already holds records, I copy it and cut the copy to `cantidadRegistros()` times `ArchivoConsultas::kLargoRegistro`. That keeps the whole records byte for byte and drops a torn tail that appending would otherwise write over. Then I append the definitions and rename.

If the copy, the cut or the rename fails, I raise `kPathFileAccessError` and name the path involved. Any `base::Error`, from these steps or from the append itself, removes the side file before rethrowing. The header comment needs updating to describe the side file and this new error (75).

The test should cover three things:
- A stale side file full of junk is ignored: the result holds exactly the definitions, and no side file remains.
- A target cut mid-record keeps its whole records and gets the definitions after them, with the file size an exact multiple of the record length.
- When the side path cannot be written, for instance because it is a non-empty folder, the call raises 75 and a missing target stays missing.